The stroke animation tests wait for the background animation to finish using Qt Test's retry-with-timeout verification, but they are GoogleTest tests. If one of those waits times out, the failure goes to Qt Test's reporting, which GoogleTest does not see. The test body just stops, and the test can be reported as passing. I want every such wait to count as a real GoogleTest assertion failure on timeout, with the same ten-second limit. While waiting, it must keep pumping the Qt event loop so cross-thread UI updates still arrive.

Several tests in this file start a `StrokeAnimation` running on a worker thread. They then block until a condition holds: `run_ended(a, log)`, the `in_number_pause` atomic, `!a.running() && !button->behaviour().held`, or just `!a.running()`. Each waits with `QTRY_VERIFY_WITH_TIMEOUT(cond, 10000)`. That macro belongs to Qt Test. It re-evaluates the condition while spinning the event loop for up to 10000 ms. On timeout it records the failure through Qt Test's own result machinery and then executes a plain `return`. These tests are GoogleTest `TEST` bodies, and nothing routes Qt Test's failure into GoogleTest. So a hung animation probably shows up as an early, silent exit with a green result, not as a failure. The expectations after the wait, such as the pause sequences and the hold log, are skipped instead of reported.

The fix is a small polling helper that returns whether the condition became true within the timeout. I call it `wait_until(predicate, timeout_ms)` and put it in its own header, `poll.h`, so other GoogleTest files can share it. Each call site then becomes `ASSERT_TRUE(wait_until(...))`. That turns a timeout into a proper fatal GoogleTest failure with a source location, and it still stops the test the way the old macro's `return` did. I prefer this to writing a GoogleTest-aware replacement macro, because a plain function taking a lambda keeps the condition readable and the assertion explicit at each site. I could also have tried wiring Qt Test's logging into GoogleTest, but that is more machinery than a handful of waits justify, and it would keep the QtTest dependency.

The helper has to keep the old macro's behaviour in one important way: it must process Qt events between checks, not just sleep. In `ABoxAndItsButtonServeAsTheHost` the worker probably hands drawing and the button's release back to the UI thread through queued events. If the helper only sleeps, `button->behaviour().held` may never clear and the wait would time out spuriously. Polling with `QCoreApplication::processEvents` plus a short sleep, against a steady clock deadline, covers that. The tests that look only at atomics or the log also work with it. The condition should be checked once more after the deadline, so a condition that becomes true right at the limit still counts.

I wrap each condition as `bool(...)` inside the lambda. `run_ended` may return something only convertible to bool, and an explicit conversion keeps the predicate's return type uniform for the helper. The 10000 ms value stays the same at every site so timing behaviour doesn't drift.

`ASSERT_TRUE` returns from the enclosing function. In the tests that loop over animation flavours, a timeout in one flavour ends the whole test rather than moving on to the next flavour. That is acceptable and matches the old macro's `return`. In `AStopDuringANumbersPauseTakesEffectAfterTheArrowsPause`, an early return leaves the animation running while `a` is destroyed. That already happened with the old macro, so I rely on the destructor stopping the worker, which is worth a look. The final wait after `delete button` matters for the same reason. If it fails silently, a dangling host might go unnoticed.

Once no test file uses `QTRY_*`, the QtTest include and link dependency for this test target could be dropped, but other files may still need it, so I'll check before touching the build. For the helper itself, a small test should show three things. It returns true promptly when the predicate is already true. It returns false after roughly the timeout when the predicate never becomes true. It delivers a queued event posted to the main thread while it waits.